Some source lines run past the project's column limit, for example the `make_shared<NavigationBarTheme>` call in `defaultEditingTheme`. These should be rewrapped so they fit the formatter's line width. Behaviour must not change, and later formatting runs should produce no unrelated churn in diffs.

In `defaultEditingTheme`, the `std::make_shared<NavigationBarTheme>` call already breaks once, after the alpha-adjusted black colour. But its second line, which holds the null and styled text arguments, still runs too long. The same kind of overlong line appears in other view-building code. Two examples are the `nib.outlet` calls with `searchLabel`, and the `cellLabel` template declaration and its use. The likely cause is that these lines were written against a wider limit than the formatter now enforces.

The fix is purely about layout. I move the final `textInNamedFont("save", "OpenSans-SemiBold")` argument onto its own continuation line and keep the same argument order and values. I don't restructure the call, for example by pulling the texts into named locals, because the goal is only to match what the formatter emits. Refactoring would mean a real code change for no gain. Because nothing changes in meaning, no new test is needed. A build, plus a formatter check that reports no remaining differences, should confirm the result.